The runtime control code has been formatted by hand and no longer matches the project's formatter. Trailing comments are padded with several spaces, small handler lambdas are squeezed onto one line with an `if` inside, `switch` cases put `return` on the label line, and template headers and long declarations are spaced and wrapped inconsistently. Running the formatter over these files produces large unrelated diffs, which hides real changes in review. The sources should match the formatter's output exactly, so that a later format run changes nothing. Behaviour must stay exactly the same.

Today the control sources mix several hand-made habits. Trailing comments are aligned with runs of spaces, as in the `fitToText();` note in `Label::setBuddy`, the `MouseArgs` fields and the `Unload`/`Click` members. The handlers passed to `routeMouse` are written as one-line lambdas like `[this] { if (Click) Click(); }`. The template header in the `ImmediateAccessKey` block is written `template <typename Button>`. `roleForSystemColour` puts each `return` on its `case` line. The `routeMouse` declaration breaks its parameters at a narrower width than the formatter uses.

None of this is wrong, but the formatter lays it out differently. Any run of it rewrites these spots, so every edit to these files picks up noise. I'd rather normalise everything now, in a change that does nothing else.

I'll apply the formatter's output as it is and won't hand-tune it. Where it expands the lambdas, each `if` sits on its own line inside a multi-line lambda, and the `routeMouse` calls are broken over several lines. That is longer than the originals, but matching the tool is the whole point. Changing the formatter's settings to keep the compact style would be the other option, but that would spread the decision across every file and go against how the rest of the code is laid out.

The risk is that the reflow changes meaning. I'll check that every `routeMouse` call keeps its argument order: the widget, the move handler or `{}`, the click handler or `{}`, and the same `true` or `false` for `consume`. Label, TextBox, CheckBox, Form and ResultBox each need this check. Each lambda must still test its `std::function` before calling it, and `view->CopyRefused` must still forward only when `CopyRefused` is set. The `roleForSystemColour` cases must map to the same roles. Comments must keep their wording.

I'll reformat the other runtime files in the same change, so the whole area becomes clean at once. There is no behaviour to test. The check is that the code builds unchanged and that running the formatter in check mode over these files reports no differences.